Three FileLoop tests each build a pass-through screen-stream AVI the same way. Each writes a throwaway session, runs the reelkit binary on it with the VQSC fourcc into the wanted path, and asserts that the process exits with 0. These are the output-name collision test, the refused-output test and the no-picture test. The same five or so lines appear three times, so the tests are noisy to read, and any change to how such an AVI is made has to be made in three places. I want one shared way to produce such a fixture. The tests should read as intent, and their behaviour and assertions should stay the same.

Today each of the three tests calls WriteSession on a scratch session file with its own seed (4, 5 and 9). It then calls testing::RunProcess with REELKIT_BINARY, "-in" set to the session, "-out" set to the target AVI and "-fourcc" set to "VQSC", and wraps that in ASSERT_EQ against exit status 0. The AVI is then used differently in each test. In one it is an input whose name collides. In one it is an earlier output sitting where a.rcrec's video would go. In the third its "00dc" chunks are overwritten with "JUNK". Only the production step is duplicated. What each test does with the file afterwards stays inline and untouched.

I'll add a small free helper next to the other file-local helpers, such as ScriptedView and U. It takes the output path, the session path and the seed, calls WriteSession, and asserts the binary's exit status. I'll keep the session path as a parameter and not derive it. The callers pass Source("b.rcrec"), Source("other.rcrec") and Source("c.rcrec"), and those names keep each fixture's scratch session distinct and readable. The seed stays a parameter too, so every test produces the same bytes as before. The comment should make clear that the codec module writing the AVI belongs to the program, not to the test, because that explains why we shell out and don't build the AVI by hand.

The catch is gtest's ASSERT_* semantics. A fatal assertion inside a helper returns from the helper, not from the test, and that is why the helper must return void. Left as a bare call, a failed conversion would let the test carry on against a missing or partial AVI and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed run stops the test at the same point it did before. I'd rather do this than return a bool or exit status, because that would push a comparison back into every caller and undo the point of the helper.

Nothing outside this file should need to change. The helper depends only on WriteSession, testing::RunProcess and REELKIT_BINARY, which the tests already use. No new test is needed. The three existing tests are the check that their expected-output maps and kept-file assertions still hold with identical inputs. A deliberately broken binary path should also still stop each test at the helper call and not further down.